DOS games cannot be launched. A DOS .exe or .com is either sent to wine or reported only as "Could not start <program>", with no reason given. DOS programs should run through DOSBox, and the DOSBox command should be settable. When a launch fails, the status bar should say why, for example that DOSBox or wine is not installed. Launching should also stop changing our own current folder as a side effect.

Today CarryOut calls SetCurrentDirectory on launch.directory when changeDirectory is set. That folder stays current for our process afterwards, even when the launch stops. It then calls StartProgram, which only returns a bool, so CarryOut can report nothing but "Could not start " + program. Process.h now has PlanLaunch, which takes a dosProgram and returns a LaunchPlan. The plan picks the runner (direct, wine, DOSBox, opener) and carries a problem text when no program can start. CarryOut should take dosProgram, plan the launch, start the plan, and put plan.problem into a new LaunchOutcome::problem. StatusText should then append ": " + problem only when the problem is non-empty.

For the folder, I replace the changeDirectory/directory pair with an optional folder. CarryOut calls CheckFolder on it, which fails the same way entering the folder would. A missing folder still throws AppError before any copies happen, but our own current folder never moves. Every caller that sets changeDirectory needs updating, and dosProgram has to come from settings. Tests should check that CurrentDirectory stays the same after a launch, that a missing folder stops the launch before any copy, and what StatusText reads with and without a problem.